When the Linux editor window cannot be created, `IGraphicsLinux::Create` should return null and print the reason to standard error. That includes a parent window that does not exist. The editor's file prompts should also run through the host's factory and source. Hosts need to know why an editor failed to open.

The comment on `Create` lists the cases that return null: no display, no GLX configuration with a stencil buffer, no NanoVG, or the host's factory or source refusing the frame timer or the connection's watch. It does not say that a reason is reported. It does not mention a window the X server refuses. It says nothing about the context's file prompts, which should also go through the host's factory and source rather than running loops of their own. A parent that does not exist is probably reported only asynchronously by the server. So it needs a check at creation, one that probably should not disturb an error handler the host has installed. The documented contract should name this case and promise a message on standard error for every null return.

Tests should create a window under a nonexistent parent. They should expect null and exactly one reason in the captured standard error. Counting occurrences of a line is already a local helper in the X11 window test. I want to move it into a shared `Occurrences.h` under `orveltest`, so the creation tests can reuse it, and update the existing exception test to call it from there.